The visible-price reader picks the wrong price on many product pages. It ignores prices whose currency symbol sits in a parent element ("€ <span>17,10</span>"), so the real price is missed. It also accepts prices far from the product, such as those in carousels, "related items" grids and other product lists elsewhere on the page, and sometimes reports one of those instead of the product's own price. We want the reader to recognise a bare amount whose currency is written just around it, and to stop taking prices from distant parts of the page or from repeated list items.

Today `read_visible_price` walks the tags, up to `kMaxCandidates` price-named elements, and keeps an element only if its own text, at most `kMaxPriceText` characters, parses as a positive amount with a written currency, has few letters beside the price, is not struck through, and is not in other content. The survivors are then sorted by `distance_to` the landmarks, or by document order when there are none. The requirement that the currency be written inside the element drops layouts that put the symbol in a wrapper. Nothing limits how far a candidate can be from the heading or the add-to-cart control. A product list that the other-content check does not recognise therefore supplies candidates too, and when the product's own price fails to parse, the nearest list price wins.

For the currency, I'll move the parsing into a helper, `money_of`. When the element's amount has no written currency, it climbs to the parent and then the grandparent, at most two levels. It accepts the outer text only if that text is still short and not wordy, and only if it reads the same amount with a currency written. Requiring equal amounts keeps a wrapper from lending its currency to a different number, such as a quantity or a second price. I stop climbing as soon as an ancestor grows too long or too wordy, because above that point the text is a whole block, not a price.

For distance, I add `kMaxDistance` and skip candidates beyond it, but only when at least one landmark exists. Without landmarks, `distance_to` has nothing to measure from, and the document-order fallback must still work. I check the distance before parsing, which also saves the work of reading text for far-off elements.

For lists that are not recognised as such, I use repetition. Every price-named element that passes `in_other_content` records its class, whether or not it parses. Once the loop ends, I drop any candidate whose class, when not empty, appears `kListRepeats` or more times. The recording happens before the distance and parse filters on purpose: a grid's items may sit far away or fail to parse and still show that the class is a list pattern. An empty class never counts as repeated, so unstyled elements are not grouped together. One risk is a product page that repeats its own price class, for example in a sticky bar and a summary. Four occurrences is the threshold I'm choosing, but that case needs watching. The candidate keeps its class as a `string_view` into the page, which lives for the whole call, so it is fine.

The order of the other-content check changes slightly: `in_other_content` now runs before parsing. That is harmless because it still rejects the element. This reader only produces evidence, so downstream ranking should not need changes. The new `std::count` and `std::remove_if` calls probably need `<algorithm>`, which I should confirm is included.

Tests should cover these cases:
- A "€ <span>17,10</span>" layout is read as EUR 17.10.
- A parent holding a different amount does not lend its currency.
- A price more than the limit away from both landmarks is ignored, but a page with no landmarks still yields its first price.
- Four or more elements sharing a price class are all discarded, while a unique price nearby survives.